The headless skin renderer can only draw a skin's main window to a PNG. Skin authors, and anyone checking skins, also need to see the playlist window without starting the player, and today there is no way to get it. The render command should be able to draw the playlist window instead, at a size the user chooses with --playlist WIDTHxHEIGHT. The user should also be able to set the rows shown, the current, selected and marked rows, the first visible row, the status texts and the scrollbar thumb. Bad values should be reported the same way the existing options report them.

Right now `RenderSkin` always builds a `TWinampSkin` and paints the main window. `RunRenderSkinCommand` reads its options through a local `number` lambda that captures the parser, the error stream and an `ok` flag. It writes "valore non numerico per --name" for anything that does not parse and clears `ok`, and the command returns 2 at the end if anything failed. Nothing in this path knows about the playlist window, even though a playlist painter and a `PlaylistSkin` exist to draw it.

The playlist brings about ten new options, and I don't want them inline in an already long function. The catch is that the `number` lambda and its `ok` flag are local, so a separate function can't use them. I'll turn them into a small `OptionReader` struct holding the parser, the error stream and `ok`, with `IsSet`, `Text` and `Number`, and move the existing main-window options onto it as well. `ReadPlaylistOptions` can then take the same reader, and its failures end up in the one `ok` check. That is better than passing the lambda around or keeping a second flag. The messages and the fallback behaviour of `Number` stay exactly as they are.

On the rendering side, `RenderOptions` gets a `playlistSize`, and I'll treat a valid size as the switch. `RenderSkin` then goes down a playlist branch before it ever builds the main-window skin. That branch loads a `PlaylistSkin` from the directory, or leaves it default when the user gave "-". It fills a `PlaylistView` and calls `PaintPlaylistWindow`. The integer `scale` still applies through the same nearest-neighbour scaling. Main-window-only options such as shade and inactive don't apply here. The usage text needs a line saying that --playlist switches windows and that rows count from 0.

Several edge cases need care. The size must match digits, "x", digits, with up to five digits on each side. Each side must be at least 1 and no more than `kMaxPlaylistSide` (8192); otherwise the command gives one message naming that limit. A non-matching string captures nothing and gives a zero size, so the range check catches it too. `topRow` is clamped to between 0 and the row count. The --marked list is split on commas, and each entry is trimmed and must parse as a number. The --rows file is read as UTF-8 and split on newlines. A final empty piece left by a trailing line break is dropped, and a trailing carriage return is chopped from every row, so files with Windows line endings work. If the file can't be opened I report it and stop reading further playlist options.

Defaults keep the image useful with no extra flags. When no file is given there are five sample rows. The left status defaults to "current+1/rows (0MB)", which with the default `currentRow` of -1 reads "0/5 (0MB)". The time defaults to "00:00". I keep `positionStatus` and `timeStatus` null rather than empty, so that an explicitly empty --list-info still means an empty status.

The header needs `QSize`, `QList` and the new fields. For tests, the coordinate-skin helpers need a `kPleditId` sheet. They also need a writer that puts out pledit.bmp at 280 × 186, text.bmp and an optional pledit.txt. An assertion that checks that a rectangle of the output shows a given rectangle of a sheet, stretched by nearest neighbour, would also help. Tests should pin down several things. The playlist render picks its pieces from pledit.bmp at the requested size. Scaling multiplies the size. Bad sizes such as zero, over 8192 or a malformed string, and non-numeric --marked entries, make the command return 2. A rows file ending in a line break, or using CRLF, gives exactly the expected rows.